The DC reader password commands (set, disable, clear) are sent as raw bytes with their NUL marker and trailing CR already built in. That bypasses the session's send path. Sending them through the normal unaddressed serial-programming send path would let the session apply the marker and terminator itself, so these commands no longer need special handling.

Right now DCSetPasswordCommand and DCDisablePasswordCommand each build the full wire form: a NUL byte, then '$' plus the old password (and the new one for set), then CR. SendDCPassword writes that with session.sendBytes under its own readiness check. I want it to go through session.send with an unaddressed ReaderTarget and a ReaderRequest marked serialProgramming. That request probably supplies the NUL marker and the CR itself, so it only needs the text in between. I'll split out that text into DCSetPasswordText and DCDisablePasswordText and rebuild the Command functions on top of them. That keeps one definition of the password syntax, and existing callers of the Command forms keep the same bytes.

Clear is the set form with the cleared password as the new one. So the caller can use the set text for it, but DCClearPasswordCommand stays as it is for now. The header comment should describe the texts as what lies between the NUL and the CR. Tests should pin the exact bytes: the set text is '$' + old + new, the disable text is '$' + old, and the Command forms are still NUL + text + CR.